Several source files have lines that run past the project's intended column limit. The usual culprits are long one-line throw statements and long initializers. The jpeg headers are also not in alphabetical order. The code should be reflowed to a consistent line width so it reads cleanly and passes the formatter check. Behaviour and messages must stay exactly as they are.

In PdfMemStream, the constructor's block-size guard puts the condition and the whole PdfException throw on a single line. The buffer allocation in WriteDeflatedTo does the same with its std::make_unique call, and both lines run well past the width the rest of the code keeps to. The other library files have the same pattern: one-line ifs with throws, compact switch cases, and short functions written on one line. The cause is formatting only, so the fix is to wrap these lines the way the formatter would. That means moving the throw onto its own indented line and breaking the buffer initializer after the equals sign.

I am not adding braces or changing any message text, the error codes, or the order of the checks. Any change to those would alter what callers get back. A test only needs to confirm that the build and the existing exception tests behave as before. For example, a blockSize below 1 should still throw kPdfErrInvalid with the same message.